The file list gives no hint when a deleted file may be partly overwritten, meaning some of its blocks went to other files after deletion. Users may then trust recovering it. Such entries should look different, and the name's tooltip should explain what the marking means.

Right now FileListModel::data returns the full name as the tooltip for column 0, because the column may be too narrow to show it. It returns no foreground colour at all. The node already carries a kNodePossiblyOverwritten bit in node.flags, but the view never shows it. So the information exists and users just cannot see it. I compute the flag once near the top of data. For a flagged node, the column 0 tooltip gets a second line after the name saying what "possibly overwritten" means. The ForegroundRole returns a dark red for every column, so the whole row stands out and not only the name cell.

I use colour plus a tooltip rather than a separate column or an icon. That keeps the details layout unchanged, and both are cheap role checks ahead of the DisplayRole path. DisplayRole text stays the same for every column, so sorting and copying are not affected. The colour is fixed, so it probably needs a look on dark themes. A test should check that a flagged node returns the colour for any column and the extended tooltip for column 0 only. It should also check that an unflagged node returns just the name as its tooltip and an empty variant for ForegroundRole.